Protection providers (the DPAPI one, the Linux keyfile one, and the test fake) report failures through the vault's general error type. That lets them, or the fake, raise any error kind, such as a crypto failure, even though the provider contract only knows two outcomes: protection unavailable and account mismatch. Callers and tests should only ever see those two provider outcomes.

Today the fake provider tests alias k15 and k16 to ErrorKind::OsProtectionUnavailable and ErrorKind::DpapiAccountMismatch. Their error_of helper takes a Result<SecureBytes> and unwraps result.error().kind(). One test scripts fail_next_protect(ErrorKind::CryptoFailure), a kind no real provider produces. The provider implementations also wrap these kinds in SecurityError. I am moving the provider interface to a dedicated ProtectionError enum with Unavailable and AccountMismatch, returned through ProtectionResult. The error is then the enum value itself, so the helpers compare result.error() directly rather than calling .kind(). That is the reason for this shape: narrowing the interface's own result type makes the two-outcome contract hold at compile time. Documenting it or asserting it at runtime on the general type would not.

Because of that, the CryptoFailure scripting can no longer compile. I replace it with k16, which still tests the behaviour that matters: a scripted failure comes back once, and the next protect succeeds. fail_next_protect probably now takes a ProtectionError, so the fake needs the same signature change. The keyfile tests and the DPAPI Wine check need the same alias and helper updates, along with the refusal-case struct field. Anywhere a ProtectionError meets code that still expects SecurityError still needs a look to see how it gets mapped.